The IMPO (animal import) record has no checks yet for several of its fields. We need rules for C2 (the animal's national number), C6 (a date that may be unknown, partly blank, and may not fall after the creation date), C7 (a four-character field that cannot be entirely blank) and C20 (the country of origin, taken from the list but never France). Until these exist, malformed IMPO records are accepted without any error.

The checks I need already exist as helpers in this file or nearby. fConform10 validates the ten-digit département-prefixed form, fVerifDiffZero tests a character range for being not all zeros, fDATEI accepts dates with a blank day or a blank day and month, and fCoherenDC compares against the creation date passed in `dependance`. So each impo rule mostly composes these. C2 must pass fConform10 and also have characters 7 to 10 not all zero. For C6, the "unknown" markers come from the list in `sverif`, and a matching value short-circuits to valid before the date or coherence check runs. I want a plain equality test against the list for this, with no partner-code exception, so I'll add a small local egalUneEntree in an anonymous namespace. The ECBO rules need the same helper and keep their own copy. Sharing it belongs in a header, which I'll look at later.

C7 accepts the value if any of its first four characters is non-blank. A value that is shorter than four characters must not be read past its end, so I read with carOuNul and stop at the terminator. An empty or all-blank value fails. C20 rejects FR first, then requires list membership. Tests should cover: C2 with serial 0000 and with a bad form, C6 with a marker, a partial date, and a date after creation, C7 with a short value like "  " and with "   X", and C20 with FR included in the list.